The command-line tool can write the frequency-response plot to a PNG or SVG file, but the picture always has a black background. That suits a screen but not documents or slides, where a light picture is usually wanted. Users should be able to ask for a black or a white background on the command line. Black should stay the default, so existing scripts keep producing the same pictures.

Today ParseArguments fills an Options struct with the plot path and plot size, and Run calls WritePlot with only the session, path, width and height. WritePlot draws through PlotResponse with no say over colours. The drawing code elsewhere is gaining a palette: the limits mask and the legend now take their colours from a PlotPalette rather than fixed constants like kBlack and kRed, and PaletteFor maps a PictureBackground to a palette. The GUI is being wired to offer both black and white pictures. So the only gap on the command-line side is carrying a background choice from the arguments to WritePlot.

I am adding a background field to Options that defaults to PictureBackground::kBlack. I parse it with the existing Choice helper over "black" and "white", the same way other enumerated options are handled. That way an unknown value probably gets refused with the same kind of message the other choices give, and I write no new validation. I pass the field to WritePlot's new parameter, and the usage text gets a line for the option. I considered putting the choice inside WritePlot or deriving it from the file extension, but an explicit option is clearer and matches the GUI offering both backgrounds for any format.

Tests should pin down three things. With no option the background is black. "--background white" reaches WritePlot as white. An unsupported value such as "grey" is rejected by parsing. It is also worth checking that the option is accepted only together with --plot, or that it is harmlessly ignored without it. As written it is ignored, because plotted short-circuits when the plot path is empty.